The main window's Ctrl flag goes out of step with the real key whenever another window has the keyboard. Ctrl pressed or released in a modal question, such as the Abandonner/Rejouer prompt, never reaches the main window. "Rejouer" with Ctrl held should skip to the next level, but today it fails if Ctrl was pressed in the question. A Ctrl released there can also stay stuck and skip a later level. The flag should match the key as it is actually held.

At present `CtrlDown` changes only through `Form_KeyDown` and `Form_KeyUp` on the main form. `Form_KeyUp` clears it on any key release. Key events that go to a modal form never reach the main form, so the flag keeps whatever it had when the question opened. `AbandonOrReplay` reads `CtrlDown` right after `Ask` returns "Rejouer". That gives wrong answers in two cases: Ctrl pressed in the question (no skip) and Ctrl released there (a skip, and the stale flag stays for the next Rejouer too). I could forward key events from modal forms to the main one, but that mixes up who owns the keyboard. The platform layer now tracks modifiers across all windows through `Application::KeyModifiers()` and tells a form when it gains or loses the keyboard through `onKeyboardFocus`. I use both.

I add a small `CtrlHeld()` helper that tests `kCtrlMask`. On focus change I set `CtrlDown = has && CtrlHeld()`, so the flag drops while a modal is up and is re-read when focus comes back. In `AbandonOrReplay` I read `CtrlHeld()` at the moment of the answer, because the click happened in the question's window. That may run before the focus callback fires. The tests must inject real Ctrl (17) key events instead of calling `Form_KeyDown` directly, since injected modifier presses feed `KeyModifiers` and direct calls do not. They should cover Ctrl pressed, held, released and absent in the question, check that the flag is false while the modal is open, and check that a second Rejouer after release stays on the level.